Several settings pages each build their own exclusive radio-button groups in their own way. The LAN page and the server rows each carry a private helper with the same name but different signatures, and the GPRS page adds buttons one by one in its constructor body. This is duplication that will keep spreading as pages are added. Every page should create its radio groups the same way, from one shared place.

On the LAN page there is a local Group_Of in an anonymous namespace. It takes a parent and an initializer list of buttons, creates a QButtonGroup, and adds the buttons in order. The page uses it for m_modes, m_dhcp and m_dns. The server-row code has its own Group_Of, which takes exactly two radio buttons and parents the group to the first button's parent. The GPRS page creates an empty QButtonGroup in its member initializer list and calls addButton twice in the constructor body. All three do the same job with slight variations. I'll move the LAN version, which handles any number of buttons, into the shared widget helpers next to Make_Radio and call it Make_Button_Group. It takes a QObject parent and an initializer list of QAbstractButton pointers. The header forward-declares QButtonGroup, and the implementation file includes it.

With the helper in place, the LAN page only changes its three initializers from Group_Of to Make_Button_Group, and its local helper goes away. TServerRow passes Parent explicitly instead of ip->parent(). That should be the same object, since RB_IP is built with Parent, but I still need to check that. GPRS folds its two addButton calls into the initializer. A test should confirm that each group stays exclusive and keeps its buttons in the given order, since code may rely on button order or IDs.